When a start-up hook finds that the hardware cannot be set up, for example because the switch driver or the virtual bench refuses a bench file naming an unknown model, nothing tells the user why. Batch mode then goes on to run tests on a chassis with no modules. Such faults should appear in the results window and on standard error. They should be kept until the next start-up, and batch mode should stop and exit with 2 when there is one.

Today run_startup_hooks simply calls each registered hook in order, and nothing records whether one of them failed. Find_QVSW_Modules goes straight to discovery. If the driver refuses the chassis, the user only sees an empty module list, and run_batch carries on into prepare_run as if all were well. The hooks need one shared place to report a fault, and the batch code needs one place to check afterwards.

In this file I keep a file-local vector of fault texts. The reporting function appends to it, writes the text to ReturnMessage with a newline, and prints it to stderr with the "qv-rlx: " prefix. A query function returns the vector. run_startup_hooks clears the vector first, so that a second start-up does not carry faults over from the first. A return flag from each hook would be clumsy: hooks have the type void(*)() and are registered statically. The header also needs the declarations.

Other code has to change with this. Find_QVSW_Modules should call qvsw_findResources and report the driver's message when the status is nonzero. run_batch should skip the run when startup_faults() is non-empty. The header comment says batch mode then ends with 2, which is probably BATCH_ERROR, but I still need to check that. A test should pin down three things: a refused bench file leaves exactly one fault, batch mode then returns the error code without running anything, and a rerun of the start-up clears the list.